Today, when a prompt asks the user to select objects or name an entity, a typed handle resolves to any entity in the drawing. That includes entities inside block definitions and entities in a space the user is not working in. "ALL"/"X"-style whole-drawing selection also sweeps in entities that only live inside block definitions. The current space is taken from the database alone, so it ignores which viewport is active. Prompts should offer only the entities of the space the user is actually working in. Paper space counts when the paper viewport is current. Whole-drawing selection should cover model space and every layout. A double-click-style answer should also accept the handle of an attribute on one of that space's block references.

Today spaceEntities walks db->allEntities(). For a whole-drawing request it keeps everything. Otherwise it keeps entities whose ownerId equals db->currentSpaceId() and that are not on a frozen layer. So "X" picks up entities of ordinary block definitions, which a user cannot see or pick. The ownership test also trusts currentSpaceId, which probably does not follow the CVPORT system variable. With the paper viewport current (CVPORT 1), selections would still offer model space. Separately, promptSelect and entityByAnswer resolve handles through entityByHandle. That goes through getAcDbObjectId and will happily return an entity buried in a block definition or sitting in the other space.

I want one notion of "the space the user works in". So I'll add currentSpace(): if getVar(L"CVPORT") reads integer 1 and the store has a paperSpace(), return that block record, else fall back to currentSpaceId(). It goes in the header because TEXT should add to the same space. spaceEntities then iterates store_().entitiesOf(currentSpace().stub()) instead of filtering allEntities by owner. The frozen-layer exclusion stays. For the whole-drawing case I need a store query that returns model space plus every paper-space layout but not other block definitions. Layouts are named "*Paper_Space", "*Paper_Space0" and so on, and possibly "$Paper_Space". So layoutEntities() in the Store matches those names case-insensitively, caches the per-block answer, and also keeps top-level entities from the ENTITIES section. It skips erased, dead and child stubs.

For handles I'll factor the hex parsing out of entityByHandle into handleValue, returning an optional. The rules stay the same: trimmed, non-empty, at most 16 hex digits. entityByHandle keeps its meaning, "wherever it lives", for callers that truly want any entity. Prompts get a new lookup that scans entitiesOf(currentSpace) and compares stub handles. I could have called entityByHandle and then checked the owner. But the search runs among the space's own entities, not the drawing's handle index, so another object elsewhere that carries the same handle cannot hide the one the user means. It costs a linear scan, which is fine at prompt speed. A handle names its entity outright, so frozen layers are not excluded here, unlike spaceEntities. Handle zero and a missing space both give a null id.

entityByAnswer serves double-click-like picks. There a user may hit attribute text directly, so the lookup takes an `attributes` flag. For each INSERT in the space it also checks childrenOf for an ATTRIB with that handle. Select-objects passes false, since attributes are not independently selectable there. The rest of entityByAnswer stays as it is, including how the pick point is filled in.

Other pieces: the header comments for entityByHandle and entityByAnswer need updating to say what prompts now accept. Anything that decided "current space" by itself, such as TEXT, should probably move to currentSpace(). I need includes for <optional> and the sysvars header. The LIST command and its code-page test are going away elsewhere, and that is unrelated to this lookup.

Tests should pin these down. With CVPORT 1, a selection by handle of a model-space entity finds nothing and a paper-space one is found. A handle of an entity inside a block definition is rejected at a prompt but still resolved by entityByHandle. "X" includes entities of a second layout but not block-definition contents. A frozen-layer entity is skipped by window selection but is reachable by handle. An attribute handle works through entityByAnswer but not in select-objects.